The program's own message box can only offer 确定, or 确定 and 取消. Some prompts, such as the batch-export check summary, need a third named choice, for example opening an overview of all posters. Callers should be able to tell that choice apart from OK and Cancel, and existing prompts should look and behave as before.

Today ShowMessage takes GBK text, a caption and an MB_OK or MB_OKCANCEL type, and returns IDOK or IDCANCEL. The dialog procedure lays out one or two buttons from the type bit. It only ends the dialog on those two command ids. There is no way to offer another action, such as showing every poster in the overview sheet, without a second prompt. I would rather not fall back to the system MessageBox with MB_YESNOCANCEL. That would lose the sizing and centring of our own box and give the buttons the wrong words. Instead I add an optional caption for a third button, defaulting to empty so every existing caller is untouched. Choosing it returns a distinct id, 100, which is well clear of IDOK and IDCANCEL.

In the window, the button count feeds the width: each button is kButtonW, with 8 between them. The extra button goes before 确定, and 取消 follows it, so the layout's local x now walks along the row. Because of that, the later window-position x has to reuse it rather than be redeclared. WM_COMMAND must also end the dialog on the new id. A test should pin down three things. With no extra caption, the width and button positions are unchanged. With one, three buttons appear in the right order. Clicking the extra one returns its id.